A small RTF input can make the reader build a huge number of table cells. One wide row definition followed by many bare \row words creates a full row each time, which uses a lot of memory and stalls layout. The cells a document produces should stay in proportion to its size and under a fixed ceiling, so hostile or broken files stay cheap to open.

Today `cellBudget_` is set in `run` to half the input size plus 10000, capped at 50,000,000, and that allowance is far too generous. Apart from that, `finishRow` and `closeTablesDeeperThan` copy `rowDefs_[depth]` into the current row and push it, `finishRow` whenever the row has cells or a definition and `closeTablesDeeperThan` whenever one of its cells holds blocks. A row definition can declare up to 256 cells, so each four-byte `\row` brings in a whole row of them, with nothing counting them. I want to tighten the budget to one cell per `kInputBytesPerCell` bytes plus 2000, capped at `kMaxTableCells`. Both places that keep a row will go through a new `keepRow` helper.

The helper charges a row the larger of its cell count and its definition's count against `cellsToKeep_`, which starts at the budget. A row that doesn't fit is dropped rather than stored and then hidden, so repeated bare rows cost neither memory nor time. Empty rows stay out, as before. The reset of `t.current` has to happen either way. `cellBudget_` is probably still used elsewhere, so the two counters live side by side. A test should repeat `\row` under a 256-`\cellx` definition and check that some cells come out, but fewer than one per eight input bytes.